Several GPU test fixtures each hand-write the same boilerplate: creating a graphics pipeline state and asserting on its HRESULT, building position input layouts, root signatures and resource descriptions. The tests should share one way of creating these objects, so that each fixture reads more simply and stays consistent with the others.

In this fixture's setup I describe the pipeline with DescribePipeline, add a depth buffer, and then call device->CreateGraphicsPipelineState directly, writing through pipeline.PutVoid() and checking with ASSERT_EQ against S_OK. The same three-line block appears in many fixtures. I want a shared MakeGraphicsPipeline(device, desc) helper that returns an owned pointer, which I Attach to the ComPtr, followed by ASSERT_TRUE(pipeline), in the same style MakeBuffer and MakeTexture already use. The trade-off is that a failure now shows a null pointer rather than the exact HRESULT. The helper could log the code if that matters.

This fixture uses its own layout rather than the plain position one, so PositionLayout() does not apply here. Only the pipeline creation changes. The ASSERT stays fatal inside SetUp, so a failed pipeline still stops the test before any drawing. Other fixtures need the same substitution. Where they used EXPECT_EQ, they now continue with a null pipeline, and I need to check that this is acceptable. Existing rendering tests should still pass unchanged.